CcwTriangle gets nearly collinear points wrong. When three points are close to a line, the rounded cross product comes out 0 or with the wrong sign. SegmentsIntersect is built on it, so it then reports meetings or misses that are not there. The orientation should be the exact sign of (P2 - P1) x (P3 - P1) for any finite coordinates, anywhere in the range of a Double. EuclideanDistance should also give the right result where the squared differences would overflow or underflow. Callers that rely on consistent geometric predicates need both.

Today CcwTriangle returns the sign of the determinant (P2 - P1) x (P3 - P1) as computed in doubles, and its header comment promises only 1, -1 or 0 for counter-clockwise, clockwise or collinear. The subtractions and products round. For a point a few units in the last place off the diagonal between two far points, the rounded result is 0 or has the wrong sign. SegmentsIntersect combines four such orientations, so the error passes straight into it.

I want a filter with an exact fallback. I compute the rounded determinant as now, together with an error bound. When the magnitude clears the bound, its sign is trustworthy. Otherwise I fall back to exact integer arithmetic on the coordinates. Doubles are integers scaled by powers of two, so the exact path must work wherever in the Double range the points lie, not only near 1. Non-finite coordinates cannot go through the integer path, so they keep the sign of the rounded determinant, and NaN gives 0. SegmentsIntersect needs no new logic; its comment should just say it now rests on the exact orientations. For EuclideanDistance I plan to scale the squared differences where they would overflow or underflow, so that any distance that fits a Double comes out right. The header comments for all three need to describe this.

The test should check CcwTriangle against an independent exact reference: 128-bit integer arithmetic on coordinates on the 2^-53 grid. It should cover points nudged around (0.5, 0.5) against far diagonal points, in three orders, and random long lines with grid points moved off them by -1, 0, 1 or 2 units. It should also check SegmentsIntersect against a reference built from those exact orientations.